The panel's control table sits in the shared header, but each front-end carries its own copy of the lookup from a control's id to its row. The Win32 side also keeps its own check that the table is listed in tab order, and the Qt side re-sorts by tab order at run time anyway. The two lookups report a missing control with different wording. Twips and pixel rectangles are also declared twice, field for field. I want the shared table to own its invariants and its lookup, so that both front-ends agree and a broken table fails the build once, in one place.

Right now each front-end solves the same problems privately. The Win32 code has a constexpr table_is_in_tab_order with a static_assert, because the dialog manager moves focus in creation order and the controls are created in the table's order. It also has its own index_of, which throws std::out_of_range with "the panel has no control …". The Qt code has another index_of built on std::find_if that says "the window has no control …". Its set_tab_order sorts the focusable controls by tab_order even though the table is already in that order. Separately, the header's TwipsRect and twips.h's PixelRect are identical structs.

I'll move the tab-order check into the header as a constexpr function taking the table by reference, with the static_assert placed right after kControls. That way every includer, tests included, fails to compile if a row is misplaced. The comment on kControls should say why the front-ends depend on this. index_of gets declared in the header and defined in the .cpp next to control_name. It should be a function there rather than inline, because it throws and builds a string. It keeps the Win32 message wording, which both front-ends will now share. Qt can then drop its sort and its <algorithm> include, and rely on the assertion instead. For the rectangles, I'll make a tagged Rect<Unit> template with a defaulted equality and alias TwipsRect and PixelRect to it. The tags keep the two units from mixing. The header then needs <cstddef> and <string>.

The tests should check two things. First, index_of returns each row's own index for every one of the 21 rows. Second, ids the panel lacks throw out_of_range with exactly "the panel has no control " plus control_name(id). The missing ids to try are a wrong member, kNoMember on a grouped button, a member on a single label, and an index past the end of a group.